The check that a document opened from a data file is never saved as a project over that file lives in its own test. That test builds its data file by hand from the expected bytes instead of using a file the application wrote itself. The file-menu test already saves such a data file through the normal save path in a temporary folder, so the two duplicate setup. I want the overwrite check folded into the file-menu save-and-load test. It should run against the file the app really produced, and the separate test should go.

Today projectIsNotSavedOverItsDataFile builds its own fixture. It takes exampleEntered(), writes inputFileBytes of the sheet's input to a file in a fresh QTemporaryDir, and opens that file through app->session().open. It then points the file chooser at the same file written as "./судно.txt" and expects saveAs to fail with an error starting "Проект не сохранен: вывод совпадает с входным файлом: ". It checks that the file still holds the original bytes, and finally that saving under a ".hullcalc" name succeeds with no new error. Meanwhile fileMenuSavesAndLoadsTheInputTables already produces a real data file at `chosen` through udif->saveInput, in its own temporary dir. So the standalone test's hand-written file duplicates that setup and only tests against bytes we assume the app writes.

I'll move the scenario into the file-menu test, right after the second saveInput that shows no "inputFileNote" box. There the document opens `chosen` with session().open. The chooser returns dir.filePath("./судно.txt"), which should name the same file by a different spelling, so the path comparison must normalise it. That holds only if `chosen` is that file in the same dir, which I should confirm in the earlier part of the test. I expect exactly one shown error with the same prefix, then I read `chosen` back and compare it with inputFileBytes(udif->sheet().input) to show nothing was written over it. After that I switch the name to "судно.hullcalc" and expect saveAs to succeed with the error count still at one.

The merged test goes on afterwards: it clicks the clear button, calls loadInput and checks the grids. So I clear shownErrors at the end of the new block, or later assertions about errors could trip on the leftover one. Opening `chosen` into udif also replaces the document's state with the file's contents. Since that file was just saved from the same sheet, the tables should be unchanged for the rest of the test, but it is worth keeping in mind. The explanatory comment above the test gains a sentence about the data file not being saved over as a project.

The merged test should still pin down three things. A save whose target resolves to the open data file, even under a non-canonical path, is refused with the stated message. The data file's bytes stay exactly what the app wrote. A different name saves normally without a further error.